Stays whose arrival or departure time falls inside a daylight-saving gap are left off the room calendar, or their last night can end up on the wrong day. The calendar should show every stay by its wall-clock dates, like the rest of the hotel code.

Right now layLines skips any line whose fromdate or todate fails QDateTime::isValid(). A local time inside a spring-forward gap is probably reported invalid even though its date is perfectly readable, so such a stay never reaches the grid. The last night is computed as todate.addDays(-1).date(). That does day arithmetic on a zoned timestamp, which probably yields an invalid or shifted value when the day before departure lands at a gap time. If it yields an invalid date, std::min picks it and the line is dropped.

I'll treat the dates as wall-clock dates, which matches how nights are now counted elsewhere. A line is usable when its from and to dates are valid, and the last night is the departure date minus one day. I'm not normalising the times to UTC here, because only the dates matter to the grid. A test should place a line with an arrival or departure time in a gap and check that its cells are filled, with the last night being the day before the departure date.